The REST API stores strings that contain the character U+0000 (for example, a notification email address "a\u0000b"). Anything that later reads the stored text as a C string sees it cut off at the NUL. Such bodies should be refused with a 400 and a clear message, and the stored data should stay untouched.

Today the string overload of `from_json` only checks that the member is a JSON string. It then returns `get_ref<std::string const&>()` as it is. nlohmann's parser turns `\u0000` into a real NUL byte inside the std::string, so the value reaches storage whole, and readers of the file truncate it there. I want the check in that one conversion because every string field of every document goes through it. Checking in each resource handler would repeat the work and would miss fields. The optional-string overload probably delegates to it, but I still need to confirm that. Throwing std::invalid_argument with "string must not hold the character U+0000" should map to a 400, the same way the existing "number out of range" error does. I will note this in the header comment.

For tests, the mapping level needs a NUL in the middle of a name and a NUL-only status. At the REST level I will use notificationEmails. A POST with a NUL is refused, a clean POST creates id 1, and then PUT and PATCH with NULs are each refused. After that, GET must still return "ab", and the collection must hold only id 1.